When the tool runs as a web page, its long double is the wider format rather than the native 64-bit extended type. Reported values and their error bounds therefore come out slightly different from the native build. That matters most for decimal inputs, which often land near a rounding tie of the printed report: the page then prints different last digits than the native build. The page should narrow results exactly as the native build does, to a 64-bit significand with the matching error bound, so both builds report the same digits.

Right now Narrowed casts the wide tracked value straight to ExtendedReal. It then widens the error by the unit roundoff taken from std::numeric_limits<ExtendedReal>::epsilon()/2. On the native build ExtendedReal has a 64-bit significand, so the cast already rounds to 64 bits. On the page build ExtendedReal is apparently the same wide format as WideReal, so the cast does nothing. The value keeps its extra bits, and the epsilon there is smaller too. A value sitting near a decimal rounding tie can then fall on the other side of the tie, and the digits diverge from native.

I will make the 64-bit significand explicit and round to it myself. For that I take frexp of the value, scale the fraction by 2^64, round it with nearbyint, and ldexp it back. When ExtendedReal has 64 or fewer digits this is skipped with if constexpr, so the native path is untouched. The error bound must also use 2^-64 instead of the type's epsilon, because the value really was rounded at that precision. Otherwise the bound would understate the narrowing step on the page. I don't want a software-emulated 80-bit type; rounding in place is simpler and enough.

Edge cases: zero passes through, since frexp gives a zero fraction. Infinities and NaN are worth thinking about because frexp leaves them alone, and for those the non-finite error branch returns early only after ToNativeExtended has already run on the value. nearbyint follows the current rounding mode, which is presumably round-to-nearest-even, the same as the hardware. Values near the limits of the exponent range on the wide format, which cannot occur at 64 bits natively, are probably not a concern. A test should feed a decimal input that is known to sit near a tie and check that the page build prints the native digits. It should also check that the bound still covers the difference between the wide value and the narrowed one.